The direct-UI item sources and their tests each define their own copies of the same small constants and helpers (insets, link drawing settings, click and pixel helpers), so the duplicates clash when several files are compiled together. The code should compile cleanly that way, and drawing should not change.

In this file the anonymous namespace defines kIconSize, kLinkLightening and kLinkFormat next to the text insets. One sibling item file defines the same link constants, the sibling item files each define their own kInset, and the tests carry private Click, PixelAt and Filled helpers between them. Each copy is fine in its own translation unit. When the sources are probably merged into one unit, though, the same names in anonymous namespaces are redefinitions. Renaming every copy per file would keep the duplication, so I drop the link constants here. I still need to confirm that any use of them in this file now resolves to a single shared definition. I rename the icon size to kItemIconSize so it no longer collides with a likely kIconSize elsewhere.

OnDraw still centres the icon vertically from the item rectangle's height minus 16 after shifting left by kIconShift, so output should be identical. The other items switch to a shared kItemInset. The tests pull their helpers from shared headers and rename colour constants such as kRed to kRedPixel. A test should check that the icon is placed where it was before and that link drawing is unchanged.